The stack command gives every pixel the same excitation pulse. There is no way to move the pulse in time across the image, either as one whole-image shift or as a gradient along x. A parameter map also cannot give each pixel its own pulse shift or Gaussian width. Users who want to test fitting against per-pixel IRF offsets need this. The options `--irf-shift` and `--irf-shift-gradient` should work on stacks, and `--maps` files should be able to carry `irf_shift` and `fwhm` channels. The chosen shift must be recorded in the file history so that `--like` can reproduce it. Combinations that cannot work must be rejected with clear messages.

Today the stack path picks one of three builders: from maps, fast, or plain. All of them use the generator's single pulse. StackRequest holds the maps, the detector and the like settings, but nothing that describes a pixel's own pulse. The per-pixel layout in maps covers only the parameter planes. As a result, a stack cannot express an excitation that drifts across the field, and a maps file with irf_shift or fwhm channels would have those channels ignored.

I will add a PulseShiftText to StackOptions and register it through AddPulseShiftOptions, passing true for stacks. Presumably that flag enables the gradient form, which makes no sense for a single curve. In Validate I parse it into a PulseShift right after the common options. I also add --irf-shift and --irf-shift-gradient to kGeneratingOptions, because --like has to take them from its file like the other generating options. In the like branch, r.shift is overwritten with like.shift, so the file's shift wins.

For maps, once CheckMapRanges passes, I run CheckPulseMaps with ExcitationWidthLimit(r.common.window), so widths the window cannot admit fail early. A fwhm channel together with --irf is a contradiction, because the measured response replaces the Gaussian whose width that channel sets. I reject that pairing with its own message rather than let one silently win.

Both the options and the map channels produce the same thing: a PulseField, built once in RunStack from the shift, the maps if any, and the image size. Its size is non-zero only when pixels really differ. I chose one field over threading shift and maps separately through every builder. That way the job preparation, the truth maps and the image builder all read one source. StackJobRequest.pulses points at it when it is non-empty. PrepareStackJob then computes its truth maps through ComputeTruthMapsWithPulses and adds the pulse planes as extra truth channels. MakeAndWrite gains a first branch that calls CreateNewImageWithPulses with a PixelSource carrying the form, settings and maps. The streaming fast ICS txy path is skipped whenever pixels have their own pulses, since that writer has no per-pixel pulse. I append ComposePulseShiftLines to the history so the shift round-trips through --like.

Edge cases: --detector records the stack with one pulse for all pixels, so I reject it whenever the field is non-empty. The message names both options and the map channels. The check sits after the detector spec is parsed and before the engine is chosen. A shift of zero, or maps without the new channels, should leave the field empty and keep the old code paths. MakePulseField has to guarantee that, and I want to check it does. The curve command is changing alongside to accept --irf-shift, so a single decay can match a stack pixel.

Tests should pin down several things. --irf-shift on a stack moves the decay's rise by the given amount, and a gradient moves it by pixel column. Maps carrying irf_shift and fwhm produce those per-pixel pulses, and the truth file gains their planes after the standard channels. --like reproduces the shift from history. A stack with the new options and no shift is byte-identical to one made before. --detector with a shift is refused. A maps fwhm channel with --irf is refused. Out-of-range fwhm values in maps are refused by CheckPulseMaps.